Input files saved as UTF-8 by modern editors come in with names such as "Öhrling" garbled, because everything downstream assumes Windows-1252. Files in Windows-1252 must keep working unchanged. When a file really is UTF-8, its text should be turned into Windows-1252. Characters with no Windows-1252 equivalent should become "?". Anything that is not valid UTF-8 must be left exactly as it was, so it is not mistaken for UTF-8.

The cp1252 module currently goes only one way: Cp1252ToUtf8 maps every byte to a character. I need the reverse as a strict decoder that says whether the input was UTF-8 at all, so I'll return std::optional<std::string>. A file with a stray Windows-1252 byte, like a lone 0xD6 or 0xB0 degree sign, must yield nullopt so the caller keeps the raw bytes. That is why I won't tolerate bad sequences by substituting '?'. A lenient decoder would wreck valid Windows-1252 files. The '?' substitution applies only to well-formed code points that UnicodeToCp1252 can't map, such as U+2248 or four-byte emoji.

Strictness needs care. The lead byte decides the number of continuation bytes, and I check that enough bytes remain before reading them, so a truncated "\xC3" is refused. Each follower must match 10xxxxxx. I reject overlong forms by a per-length minimum (0x80, 0x800, 0x10000), and I also reject surrogates D800–DFFF and anything above 0x10FFFF. The tests should cover ASCII, Ö, the euro sign going to 0x80, both '?' cases, and each refusal case. The text-file reader will call this only when high bytes are present.